Each window's model data sits in separate private fields that button, window-creation and other platform code assign directly, one field at a time. I want all of a window's state held in one plain record. The platform writes that record, and front-ends and tests keep reading it through the existing WindowModel accessors, which should behave as before.

Right now the button procedure reaches straight into the window's private members. setCheck compares and assigns `checked_`, and BM_SETSTYLE rewrites `style_`. Window creation and DestroyWindow do the same with `className_`, `children_`, `rect_` and the rest. Every new field means another private member, another accessor and more friend-style writes from scattered files. I'm gathering the fields into one WindowState struct held as `state_`. WindowModel's getters then read from it, and platform code writes through `state()`. This keeps the read-only surface for front-ends and tests unchanged while giving the platform one place to mutate.

In the button file, the write targets change but the logic must not. setCheck still clamps the value first: anything above 2, or 2 on a button that isn't three-state, becomes BST_CHECKED, and anything negative becomes BST_UNCHECKED. It only stores and calls notifyChange with WindowChange::Checked when the value actually differs. BM_SETSTYLE still keeps the non-type bits and replaces only the BS_TYPEMASK bits. The parent_notification include looks unused here now, but the build has to confirm that.

Tests should pin two things. Setting the same check state twice must produce a single Checked notification. BM_SETSTYLE must leave the other style bits intact.